Loading a tileset with a file name that is not well-formed UTF-8 is a problem. Allegro treats names as UTF-8, so a broken multi-byte character near the end of the name can make it read past the terminator into whatever memory follows. Such a name should load nothing and report failure the normal way, as a missing file does, and never read stray memory.

Today load_tileset passes the name straight to load_bitmap. If that fails and get_extension reports "bmp" (checked with ustricmp), it tries the long-header fallback. Allegro's string routines step over a character by the length its lead byte announces. A lead byte such as 0xE0 just before the terminator therefore makes the library skip the zero and keep reading. The fix belongs at the entry point, before any library call touches the name. I'll add a small check that walks the bytes. Below 0x80 is a single byte. The lead-byte patterns 0xC0, 0xE0 and 0xF0 announce one, two or three continuation bytes, and any other lead byte is rejected. Each continuation must match 10xxxxxx. The terminator fails that test, so the walk stops there instead of passing it. On a bad name the function returns nullptr, which callers already handle as a failed load.

Overlong forms and surrogates are not rejected. This check only has to guarantee that no announced length runs past the end, and it does not try to be a full validator. The header comment needs a sentence about this. Tests should cover a truncated multi-byte sequence at the end, a stray continuation byte, an 0xF8 lead byte, and a valid non-ASCII name that still loads.